Enumerating the subkeys of a registry key gets slower the more subkeys the key has. Each call for the next index makes the database step over every subkey before it, so walking a key with n subkeys reads about n*n/2 rows. Large keys, such as class or uninstall lists, therefore take far longer to list than they should. Walking subkeys in order, index 0, 1, 2 and so on, should cost about one row per call. The names, their order, and the results at the end of the list or for a handle that is not open must stay the same as today.

Today `enumKey` passes a query through `withNth`: select the name from `keys` where `parent` matches, order by `name_fold`, `LIMIT 1 OFFSET index`. The result is correct, but OFFSET makes SQLite produce and throw away every earlier row on each call. A caller that walks the usual RegEnumKey loop from index 0 upwards costs a quadratic number of row reads in total. Values have the same shape, but the subkey case is the one I want to fix now.

The callers nearly always ask for index+1 right after index on the same key. So I keep a small cursor in `Registry::Impl` holding the parent `KeyId`, the last index returned and that row's `name_fold`. When a call asks for the next index on the same parent, I run a keyset query instead: `name_fold > ?2 ORDER BY name_fold LIMIT 1`. It compares on the same column used for ordering, so it walks the same order. It also relies on `name_fold` being unique under one parent, which fits case-insensitive key names. I also need to check that an index covers (parent, name_fold), or this query gains nothing. Every other call falls back to the OFFSET path: index 0, a skip, a step backwards, or a different key. That path now also selects `name_fold`, so it can seed the cursor. I prefer this to caching the whole child list on first enumeration, which costs memory and needs more work to invalidate. The keyset query only needs the cursor cleared at the right moments.

I clear the cursor in `createKey`, `deleteKey` and `deleteTree`, because a new or removed sibling changes what a given index means. After one of those, the next call goes through OFFSET again and keeps the old index semantics. Any other code that changes the `keys` table, such as loading or restoring data, probably needs the same reset and still needs a look. The cursor is keyed by `KeyId` rather than by handle, so two handles to one key share it. That is harmless, because the cursor's index still has to match exactly.

On the fast path, when SQLite returns no row I reset the cursor and ask `impl_->missing(*id)` why. If that reports `kErrorFileNotFound`, I map it to `kErrorNoMoreItems`, the end of the list. Any other error passes through unchanged. Whether this matches what `withNth` reports in the same cases is worth checking. A step result other than a row or done becomes `kErrorRegistryIoFailed`. The cursor is only used when the handle resolves, so an unopened handle still falls back to `withNth` and its invalid-handle answer.

Tests should check several things:
- Walking a key with many subkeys gives exactly the names and order the OFFSET query gave, and ends in `kErrorNoMoreItems`.
- Alternating enumeration between two keys, and jumping to an index out of sequence, gives the same answers.
- Creating or deleting a subkey mid-walk makes the next index agree with a fresh OFFSET lookup.
- Asking past the end right after the last name still ends in `kErrorNoMoreItems`.